The `vellumix-cli` help screens list each command's options but never show a complete command line. Newcomers have to guess several things: how to give several page files as one group, how to read from a list file, how to point at another data folder, how to switch the library to a sub-folder and back to the user data folder, and when `read-old-data` is useful at all. I want the top-level help and each command's help to end with a few short, realistic invocations. The top-level help should also say how to get a command's own options.

Right now `main` builds the CLI11 app with a description and options for every subcommand: `library`, `dump`, `read-scores`, `transcribe` and `read-old-data`. Nothing is printed after the option tables. The options themselves are terse. For example, nothing in the `transcribe` help shows that several page files can form one group, or how the `library path` argument behaves when it is empty. Users end up reading the source or guessing.

CLI11 already has a per-app and per-subcommand `footer`, which prints after the options, so I'll use it. I could instead pack examples into the one-line descriptions, but those also appear in the parent's subcommand list and would bloat it. A separate examples command would be another thing to discover. The top-level footer gets three representative commands plus a pointer to `vellumix-cli COMMAND --help`. Each subcommand gets examples specific to it. `library` shows `init`, `path piano` and `path ''`. The quoted empty argument matters because it is the only way to return to the user data folder itself, and a shell drops an unquoted empty string. `dump` shows piping to `less`. `read-old-data` needs a one-line note saying when intermediate files exist: after a `read-scores`, or after a `transcribe` run with "Delete .tmp files" off. The factory options delete them after a run, so without the note the command looks like it does nothing.

Every example must be a command that actually parses. `-o` on `transcribe` and `read-old-data`, `--yes` and `--data-dir` are defined where I can see them. I still need to confirm what `addRunOptions` registers for `--group`, `--list`, `--multiple-systems` (and that `yes` is an accepted value), `--time-signature`, and the `file:3` suffix. I also need to confirm that `library path` takes the folder argument the way the footer claims. Footers added to `library` come before `require_subcommand(1)`, and order doesn't matter to CLI11 here.

Tests should check that `--help` at the top level and for each subcommand prints its "Example" block and still exits successfully. Ideally each example line would also be parsed, with real paths substituted, so that renaming an option breaks a test instead of leaving stale help text.